The comments in BasisTree::pivot describe the re-rooting step in terms of a `bottom` node that the code never names or tracks. Anyone reading the pivot logic is sent looking for it. The comments should describe what the code actually does, in terms of the cut end, the leaving cell and the entering cell.

Today pivot splits the entering cell into its `row` and `column` ends. It picks the end to cut from `row_is_cut`, which holds when `leave_pos <= row_side_`. It takes `leave` from `loop_cells_[leave_pos]`. The walk then starts with `node = cut`, `new_parent` set to the other end of the entering cell, and `new_cell = enter`. So the cut part is hung from the entering cell and re-rooted at `cut`. The reversed path runs from `cut` up to the leaving cell. No `bottom` variable exists, so the comment's "the node just below the leaving cell" is an extra concept the reader has to map onto the code.

I could add a `bottom` variable to match the comment, but it would exist only for the prose. It is cleaner to reword the comments to use the leaving and entering cells directly. I still need to check that the rest of the walk really stops at `leave`. This is comment-only, so behaviour is unchanged. The existing pivot tests need no change and nothing new needs pinning down.